When a COPY batch fails, the rows are settled by resending parts of the batch, and each part gets a full transaction of its own: its opening, its settings, its id and its commit. On a batch with many bad rows this is slow and uses up transaction ids. Settling should instead put many pieces into one transaction, each under a savepoint, so that a refused piece loses nothing else. A row that COPY refuses should also be reported the same way it would be in INSERT mode, so users see one consistent message whichever mode they use.

Today CopyWriter settles a failed batch through Send(first, last). That call opens a new transaction with StartCopy, puts the range with Put, and ends it with EndCopy(first, rows), which commits. EndCopy maps the failing COPY line back onto the batch using the offset `first`, and it fills added, xid and opened_at from the transaction. Put holds the chunking loop itself: at most 256 KiB per PQputCopyData, flushing after each chunk so that libpq never holds more than one chunk. EndCopy also holds the PQputCopyEnd retry loop. FailedCopyLine, the parser that reads the context line "COPY <relation>, line <n>", lives here as well.

The cost comes from the design, because every piece is its own transaction. The fix is to let a separate settling component own the transaction, with savepoints, SET CONSTRAINTS ALL IMMEDIATE, and a cap on pieces per transaction so that the subtransaction cache does not overflow. That component has to speak the COPY protocol without going through CopyWriter's Send. So I am moving the protocol pieces into a shared copy_protocol header: FailedCopyLine, the chunked put (PutCopyData), the end of the data (EndCopyData), and a helper that restates a row's failure as an INSERT would word it. CopyWriter then keeps only what belongs to a streamed first attempt. Put becomes a single call to PutCopyData. EndCopy drops its parameters and reads the row count from batch_.Rows(), because a streamed COPY always covers the whole batch from row 0, so failed_row is simply line − 1. I could have kept Send and passed a savepoint prefix into it. That would leave two owners of the transaction, though, and BatchTransaction::Commit now takes a `before` string for whoever needs to append something ahead of COMMIT. Send goes away, and the writer only answers PiecesByCopy() with true. The INSERT writer answers false and gets its own out-of-line RowAdded and SendBatch.

The bounds check stays exact. A line counts only if it is at least 1 and at most rows, and only for a fatal result that comes while there is no failed_row yet. When such a line is found, I also compute the INSERT-worded failure. After the results are drained, if there is a failure and that restated form exists, it replaces outcome.failure and I set failure_is_the_rows. That replacement comes after the in-doubt check on the original failure, so LeavesCommitInDoubt still sees what the server actually said. A failure with no usable line (end of data, a deferred check) keeps its original form. outcome.committed still needs the commit's result and no failure.

I no longer fill xid and opened_at in EndCopy. The batch's own commit no longer needs them here, but whatever read them from the Outcome still needs checking. It probably moves into the settlement's Doubt handling. MoveInsideServer stops calling Committed and instead calls Count followed by TookInsideServer, so the base class needs those two in place of the old call. The streaming threshold in RowAdded loses its named constant. I write 256 * 1024 there with a comment, since the constant now sits with the protocol code.

Other parts have to follow. The header drops the FailedCopyLine declaration and changes EndCopy's signature. The existing parser test includes copy_protocol.h instead of copy_writer.h. AsRunFailure appears in run_failure so that a DbError can be turned into a plain run failure.

Tests should pin down several things. FailedCopyLine must behave exactly as before: it takes the relation prefix, a word, digits, then an optional comma or colon, rejects more than 18 digits, and returns nothing on a null context or empty relation. A streamed batch whose line n is refused should report row n − 1 with the INSERT-worded failure and failure_is_the_rows set. A failure at the end of the data should keep its server text. A settlement across more than one transaction's worth of pieces should commit everything except the refused rows.